The mmio layer's replaceable system calls cover open, read, write, seek, close, flush, stat, chmod and rename, but not deleting a file. The save path needs to delete files through the same layer, so that tests can make that deletion fail on demand. Add unlink to the overridable calls and let the fault-injecting test calls fail it like the others.

Right now MmioSystemCalls has virtual wrappers for the calls the layer uses, and MmioFaultyCalls overrides each one to return -1 when a fault is armed for that Call kind. It also counts calls per kind in an array sized by kCallKinds, which is 9. The save work is moving toward handles and save sources, and it will probably need to remove a file, such as a leftover temporary. A direct ::unlink would get past the installed calls, so tests could never make it fail. So I add a virtual unlink to the base class whose default calls ::unlink. I also add an Unlink entry to the Call enum, placed last so the earlier values keep their positions, and an override that fails through faultNow(Call::Unlink) the same way rename does.

kCallKinds has to go up to 10. Otherwise m_counts is one slot short for Unlink, since it is probably indexed by the enum. A test should arm an Unlink fault on a given call and check two things: that the call returns -1 and that the file is still there. It should also check that the calls before the faulted one really delete their files.